Today the venue server only offers its own venue board and venue event stream. The scoreboard and overlay pages for a court can only be reached on that court's machine. A TV at the entrance or a streamer's desk should be able to open any court's scoreboard or overlay from the venue server alone, by court name in the address. Those pages should follow their court live, just as they do on the court itself. Unknown courts, malformed names and unknown page names should get a 404, not a page.

Right now `VenueServer::Reply` answers the venue pages, the venue JSON with its CORS header, and `/venue/events`. That stream opens with a snapshot of `board_.Json(now)` and stays open. `Receive` hands each MQTT message to `board_.Accept`, keeps results on disk through `KeepResults`, and starts the `send_` timer that pushes venue updates. The board already holds every court's latest `state` object, but nothing serves it in the form the court's own scoreboard and overlay pages expect. Those pages live in the `:/live/` resources. They load `/state.js` for their initial state and `live.js`/`live.css` for behaviour, and probably listen on `/events` for `state` events.

My plan is to reuse those same resource pages rather than write venue-specific copies. I will serve `/live.js` and `/live.css` straight from resources through a small helper that returns 404 if the resource is missing. Anything under `/court/` goes to a new `CourtPage` method, which I also declare in the header. The path after `/court/` must split into exactly two parts: a percent-encoded court name and either `scoreboard`, `overlay` or `state.js`. For the HTML pages I load the resource and rewrite its `src="/state.js"` reference to `/court/<encoded name>/state.js`. That way the same page, unchanged on the court side, picks up the right court's snapshot.

The per-court `state.js` defines `BrivantaState` as the court's stored state object and `BrivantaCourt` as the court name. I encode the name as a JSON string by serialising a one-element `QJsonArray` and trimming the brackets. That leaves quotes, backslashes and non-ASCII to Qt's JSON writer instead of hand-escaping them. The live script probably needs `BrivantaCourt` to tell which court's events are its own, but that still needs a look in `live.js`.

For live updates I alias `/events` to the venue event stream. In `Receive`, whenever `Topics::Parse` says the accepted topic is a court's `state`, I broadcast an `event: state` frame carrying that court's state from `board_.Courts()`. `Broadcast` goes to every open stream, so a page on one court will also see other courts' state events. Whether the live script filters these by court, or whether the payload carries enough to filter, is something I must check before relying on it. The venue board itself keeps its own update path through `send_`.

Edge cases: the name goes through `QUrl::fromPercentEncoding` and then `Topics::ValidName`, and must also exist in `board_.Courts()`. So `..%2Fetc`, a court that never reported, and an empty name all get "No such court". Paths with too few or too many segments fail the two-part check and yield an empty name, which fails validation too. A valid court with an unknown page name gets "Not found". The resource file name is built only after the page name has been checked against the two allowed values.

The test should drive a real socket GET against the running venue in the existing three-court scenario. It should check that `/venue.json` and `/venue` still answer, and that `/court/Court%203/overlay` returns 200 with its script reference rewritten to `/court/Court%203/state.js`. It should check that the state script declares `BrivantaCourt = "Court 3"`. It should also check that a traversal-looking name, a nonexistent court, and an unknown page on a real court each return 404.